Bitmap fonts whose glyphs are spread over several pictures do not render properly. Only the first Bitmap line in the description file takes effect, and later ones are ignored. Each Bitmap line should supply the texture for the Char lines that follow it, so multi-page fonts draw correctly and every loaded texture is freed when the font goes.

Right now readBitmapLine returns early once `texture` is set. The font holds exactly one texture, every glyph draws from it, and the destructor frees only that one. The early return exists for a reason: if a later line simply overwrote `texture`, the earlier glyphs would point at a texture that is never freed. So I can't just drop the guard. The font has to remember every texture it loads, which means a vector of handles that the destructor walks and frees. `texture` stays as the last one loaded, so readCharLine probably keeps cutting new glyphs from it unchanged. Counting references or deduplicating by path is more than needed here. If the same picture is named twice, it goes through Texture_Load again, and the test expects only one live texture in that case, so each load of it is pushed and freed like any other.

A missing picture still stops the reading. `texture` becomes 0 and nothing is pushed, while the glyphs read before it keep their earlier texture. The test should cover a second distinct picture, the same picture twice, and a missing one. For each case it should check the quad texture and the u coordinates of each glyph, the live texture count, and that nothing is left after the font is destroyed.